The viewer's status messages quote user-facing names with backquotes, but each message wraps the text in backquotes by hand. That makes the section-jump and search-not-found messages prone to drift, and a name that contains a backquote reads oddly. Both messages should quote names the same way.

Today gotoSection builds its shown name by concatenating a backquote, escapedName(text), and another backquote. It then uses that string in "no section named …" and "more than one section named …:". continueSearch in the search commands does the same literal wrapping around run.pattern().shown before " not found". Quoting is therefore decided separately at each call site. I want one place that turns already-escaped text into its quoted form, so the two messages cannot diverge.

So I'm adding a small viewer header, backquoted.h, with backquotedShown. Both sites call it on text that is already escaped, and each keeps its own escaping step. I still need to decide how the helper handles text that itself contains a backquote. A test should pin that down, along with the plain case matching today's output.

While editing gotoSection, I'll append the space and the number separately in the ambiguous-match loop instead of building a temporary string per number. The text stays the same.